After the player logs out, the floating ball must stay hidden. One case can break this. The game takes its dialog down and at once shows another. A payment asked for meanwhile finds the root busy and is refused. That failed purchase, or the game's second dialog closing later, must not bring the ball back. The ball should reappear only at the next login.

The ball's visibility now follows sign-in. A login brings it out and a logout puts its window away. The fixtures no longer call create, show or hide directly. This fixture and one other each still have their own copy of the ballShown check, a window lookup by the ball's md5Key plus an isHidden test. The other suites are dropping their copies in favour of the shared ball test support. So I remove this fixture's copy and use that one. I expect the payment path hides the ball while the centre is up and restores it when the centre closes or fails to present. If that restore ignores the signed-in state, a refusal after logout brings the ball back. I want every restore to go through the same sign-in gate rather than track a separate "was shown" flag that could disagree with it.

The test should pin down the awkward timing. It logs out and the game presents a dialog. The game dismisses it animated and presents another animated, then pay("6", "cp1") runs while the root is still presenting. Exactly one callback, "cp1 failed", should be heard, and the ball should be hidden right after. When the game then dismisses its dialog and time passes, nothing should be presented and the ball should still be hidden. That covers a deferred show that fires only once the root frees up.